The materials editor keeps its state in process-wide globals: the edited lists, the search filters, and the display-name tables for material types, glazing types, floor categories, base floors, data sources, infill categories and country names. The filler for those tables reads the global interface texts and writes the global tables. This makes the editor hard to test in isolation, because a test has to change shared texts and then read shared tables. It also ties every dialog to hidden shared state. Editor state and name tables should be owned and passed in explicitly, with the same names and behaviour.

Today this file defines `EditorLists`, `MaterialsFilter` and six global `std::array<TTypeName, …>` tables. `FillTypeNameTables()` takes no arguments. It binds `t` to the global `InterfaceTexts`, refills a global `CountryNames` through `FillCountryNames`, then writes each table. It fills `MatTypeNames` from seven text pointers. `GlazingTypeNames` gets the first `MatTypeCount - 1` of those, with the `ElasticCore` slot overwritten by `txtLaminate`, so the last glazing entry stays empty. It also fills floor categories from eleven texts and assigns the base floor, data source and infill arrays. Every reader of these names reaches into globals, and so does the search dialog model.

The root issue is hidden coupling. The editor form, the region dialogs and the search model all depend on globals the form never receives. The obvious alternative is to keep the globals and only add setters or a reset function. That still leaves a single shared instance and does nothing for testability. Instead I gather the tables into one value type in the header, `TTypeNameTables`, which holds `CountryNames` beside the six arrays. That lets country names travel with the rest and lets one object be handed to dialogs. `FillTypeNameTables` then takes the tables to fill and the texts to read. The header only needs a forward declaration of `TInterfaceTexts`, because the texts pass by const reference. It does need the regions header for `TCountryNames`. I also delete `EditorLists` and `MaterialsFilter` here and their `extern`s in the header. Ownership probably moves into an editor-state object that the form takes in its constructor and exposes through accessors such as `Lists()`, `Filter()` and `TypeNames()`.

The fill logic stays the same. Only the targets change, so the empty last glazing slot and the `ElasticCore`/laminate override keep their positions. `FillCountryNames` now has to accept the texts as a second argument. That is a signature change in the regions code that I have to make alongside this one. I also need to confirm it no longer reads the global texts internally.

Several other places follow. The form passes the state to the region settings dialog and hands the country names to the material regions dialog. `SearchDialogModel` gains a `const TTypeNameTables&` parameter and indexes `names.MatTypeNames`. Every remaining use of the removed globals across the editor, such as the form's `FormCreate` touching `EditorLists.View`, must go through the state instead, or the build breaks. Any spot that used `MatTypeNames` and its siblings directly, such as grid cells or printing, probably needs a look too.

The test should build a local `TInterfaceTexts`, set a few texts, fill a local `TTypeNameTables`, and check the values. It should cover `MatTypeNames[2]` and `[6]`, `GlazingTypeNames[2]` as the laminate and `[6]` empty, the raised-access floor category, and `DataSourceNames[1]`. It should also check a country entry, such as Hong Kong, to prove country names now come from the passed texts rather than globals.